Storing or checking the admin password runs the slow password hash on the caller's thread. When it is changed from the options window, the window freezes until the hash finishes. Hashing should happen off the window's thread so the interface stays responsive, while the registry write and the results stay the same.

Today AdminPassword::store calls PasswordHash::of directly and then writes the value. matches calls PasswordHash::verifies inline when the stored form is a hash. Both are deliberately slow, and OptionsFrame::passwordChanged calls store from the GUI thread, so the window stalls. Moving the whole store into a worker would also move the registry write off the thread. I'd rather keep the write where it is. So I let the caller pass a PasswordHash::SlowWork runner, and only the hash or verify goes through PasswordHash::runSlowly. An empty runner just runs the work inline, so existing callers and tests keep today's behaviour through the default argument. The window passes &runOffThread. StaffPassword gets the same parameter so NetworkTab can do the same.

The legacy scrambled branch of matches stays inline, since it is cheap. A failed hash must still return ENOMEM and leave the old value. A test should check that a runner that calls the work gives the same results as none, and that store still writes the hash.